The JIT frame tracker cannot cope with a register that is about to be overwritten while stack slots or locals are still cached in it. Code that writes such a register would silently corrupt those slots. Also, when a null check or an array length check proves something about a reference, only the checked value learns it, not the other slots holding the same register. Before a register changes, its slots should be preserved: moved to a free register if one exists, otherwise written back. Its known constant should be forgotten, and facts from checks should reach every slot that aliases it.

Today the frame records, for each slot, whether its value sits in a register, which one, and whether it is merely loaded or changed. It also keeps a constMask of registers whose constant value is known. There is no operation for "register r is going to be clobbered". Two slots can share a register, for example after a dup or a load into a local. A later instruction that writes that register would leave both entries pointing at garbage, and any known constant bit for r would stay set and wrong. Checks have the same aliasing gap: proving one copy non-null or at least some length says nothing about its twin.

For clobbering I prefer relocating over always spilling. One MOV into a free register keeps every aliasing slot cached, and their loaded or changed state stays the same. Only when jitReg_tryAllocate finds nothing do I fall back to jitFrame_uncache, which writes the slots back. Clearing the constant comes first and happens unconditionally, because r's constant is invalid even when no slot holds r. After the move, the frame caches the fresh register without owning a reference, so I release the allocation at once. Otherwise the register counts would leak.

All of the new operations need the same walk over every slot held in r, so I'm sharing one helper. It has to include second halves of pairs, which carry no type of their own and are recognized through the previous entry's pair type. It also has to skip slots already in memory. Marking slots changed must drag a long's first half along with its second. The non-null and min-length notes apply only to object and array slots. Min-length also implies non-null and stores the length in aux.

The test should pin the whole path. Two object slots share r4, one loaded and one changed, and bit 4 is set in constMask. Clobbering r4 should emit exactly one MOV into r0, retarget both slots, clear the mask and leave r0's count at zero. A min-length note of 9 through r0 should set both flags on slot 0 and aux 9 on slot 1. Marking r0 changed should change slot 0. Then I occupy every other register the allocator could hand out, probably the whole allocatable set. Clobbering r0 should then emit two stores, 8 bytes, the last being local 1 at offset 8 from the frame register, and leave r0 unheld.